Close to a wire of a ring loop, the field plot from RingField is wrong in the drawing plane. The squared distance to each sample point is computed as a difference of large terms, so at points near the wire most of the significant digits cancel. That makes 1/|R|^3 unreliable exactly where it is largest. I want the field near the loops to be accurate to full long double precision, while keeping the speed that folding the 100 samples into 51 classes gives. The plotted output should only change where the old result was inaccurate.

RingField folds the 100 loop samples into the 51 classes of SineClassTable. Samples at t and pi − t share sin t. It takes the common part of the squared distance as base − 2·a·Y·sin t, where base = Y² + a². The three loops differ only in x, so each loop adds its own x² to that shared value. This expansion is exact in algebra, but near a wire it is poor in floating point. With Y close to a·sin t and the sample close to the plane, Y² + a² and 2aY·sin t are nearly equal. Their difference is small, so it keeps only the digits they do not share, and the error is then raised to the power −3/2.

I want to switch to the factored form: (Y − a sin t)² + (a cos t)². It is a sum of squares that are each computed directly, so nothing cancels. For that the class needs the cosine as well as the sine, and SineClass gets a cosine field filled from the LoopSample at index k. The two partner samples have cosines of opposite sign, but only the square is used, so either sample's value is fine. The folding argument still holds: partners share both sin t and cos² t. I should reword the comment so it explains this and warns against expanding the formula again. The cost per class rises only by a few multiplications. There is still one sqrt and one division per class and loop, and the x term and the per-loop x² stay as they are.

A test should check a point very near a wire against a direct sum over all 100 samples done the same factored way. Rendered output probably shifts slightly near the wires. A raster comparison that reports the first differing pixel and how many differ will help tell real regressions from expected changes.